The adapter download code is tied to the whole firmware updater object and a raw port. It builds its own English failure sentences with snprintf and calls Exchange with no clock, so it uses whatever timing source Exchange picks. That makes it hard to drive from a test with a fake port and controlled time. It also scatters user-facing message text across the download files, where the module download and procedure code carry their own copies. I want the adapter path to run against the same narrow per-update context the module path is moving to, with messages identified rather than spelled out inline, and with behaviour otherwise unchanged.

Today the adapter steps take a Port& directly, and DownloadAdapterImage also takes a FirmwareUpdater& so it can poll CancelRequested, push ReportProgress and emit text. ReportAtRecord formats a 96-byte buffer from a printf format and a record count, then hands the string to updater.ReportText. ExchangeRetry, StopWithEndRecord and the rest call Exchange without passing a clock. The result is that this file depends on the full updater header only to get cancel, progress and text out, and time comes from wherever Exchange finds it.

The module download and the procedure file are being moved onto an UpdateSession that carries the port and the clock and exposes CancelRequested, Progress, Report and ReportAtLine keyed by a ReportId. The adapter file has to follow, or the two paths would keep different seams. I considered adding only a clock parameter beside Port&. That fixes time but keeps the updater dependency and the hand-built strings. Passing the session removes both, and it matches what the header declarations will say.

So every adapter function takes UpdateSession&: ExchangeRetry, RequestDownload, SendRecord, SendBlock, DownloadAdapterImage, StopDownload and StopWithEndRecord. Exchange calls reach session.port and session.clock. SendCommand and ReadUntilPrompt in StopDownload get session.port and no clock, because their signatures take none as far as I use them here. That is worth a look later. ReportAtRecord disappears. The three block failures map to kSendingErrorAtLine, kDeviceTypeErrorAtLine and kReplyErrorAtLine, and the repeat limit maps to kRepeatErrorAtLine, each passed to ReportAtLine with records_sent. ReportProgress becomes Progress. The FirmwareUpdater include goes, and the header swaps Port.h for UpdateSession.h and drops the forward declaration.

The edge cases are about preserving behaviour exactly. The number reported is still records_sent, not records_sent + 1 as the module path uses. Whoever renders the ReportIds must reproduce the old sentences, including the "**Failed**" prefix and the trailing "\r\n", or the visible text changes. I will probably check that in the session's message table. The control flow does not change. Cancel is checked once per loop, failures reset after a good block, and kMaxBlockFailures and the odd trailing record are handled as before. The final check that position equals size still overrides stop_result. SendRecord still refuses commands over kMaxCommandLength before sending. The 255-character limit and the device-type digit skipping are untouched.

Callers have to change too. The procedure file passes the session into DownloadAdapterImage, RequestDownload and the stop functions. Any test doubles that built a FirmwareUpdater just to exercise these paths need a session instead. Other includers of the adapter header may have relied on Port.h arriving through it, and they probably still get it through the session header, but I will check.

A test should build a session over a scripted port and a fake clock. It should check that a reply timeout tries the exchange exactly kExchangeAttempts times. A "RepPack" reply should resend the same pack and "..." should accept pack one. A sending error at a given block should report kSendingErrorAtLine with the current records_sent. Progress values should follow ProgressAfter per two records, and a cancel flag should stop before the next block. StopWithEndRecord should return kEndRecordConfirmed only when both replies contain "OK".